On the start page, the recent-file entries have a transparent background and sit directly on the grey page, so they barely stand out. The hover highlight is also a darker grey. The entries should look like distinct light items, with a subtle hover, so the list is easier to scan.

The style sheet on StartPageStandIn gives the page a #E6E6E6 background. It styles QPushButton#recent-item as transparent with dark text, and on hover it turns #D9DADC, a slightly darker grey. At rest the recent entries therefore blend into the page, and only hover reveals their bounds. The fix is to give each recent-item a solid white (#FFFFFF) fill so it reads as a card against the grey. Hover then needs to change too: darkening to #D9DADC would make a white button jump to grey, so I'll use a very light #F5F5F5 instead.

Changing only the colour values in the style sheet keeps the existing border, radius-free shape, text alignment and padding. The start-new and start-open buttons stay as they are. The text colour #222222 should still read well on white. Pressed or focus states aren't styled here, so they probably fall back to defaults. A visual check should confirm that entries are visible at rest and that hover is distinguishable.